The calendar test only checks weekdays after the year box is switched to 2016, so it would not catch rows whose weekday was first read for the current year and then left stale. It should prove that rows already read are recomputed when the year changes.

Today the test confirms that the year box starts on the current year and that the third column is headed "Hét melyik napja". It then sets the box to 2016 and expects 03.15 to show "Kedd" and 02.29 to show an empty text. Because no row is read before the switch, a model that computed or cached weekdays once and never refreshed them would still pass. So before the switch I read the 03.15 row for the current year, which is what makes that row "already read".

For the expected value I take the box's current text and pass it to calendar::weekdayName with the same day. A literal weekday would break when the real year changes. The 2016 checks that follow then show the same row being computed again. Mismatches on QString are easier to read now that PrintTo prints the strings in failure messages.